On short race tracks, lap counting goes wrong. A car starting on the grid is credited with a lap as soon as it first crosses the start line. A car standing still on the start node can rack up a lap every frame, and this affects both the player's view car and the AI cars. Separately, boost arrows and checkpoints sometimes fail to register when the player drives through them, because the hit test uses a box that does not cover the whole object. Laps should need real progress around the ring on any track length, and pickups and checkpoints should trigger reliably.

UpdateLaps credits a lap when the car is on m_startNode and its accumulated progress reaches count minus a slack. The view car uses kViewLapSlack and the AI cars use kAILapSlack. On a ring with few nodes, count - slack can be zero or negative. Then the progress check passes at once. A car on the grid counts a lap the first time it reaches the start node. A car sitting on that node passes the check every frame, and each pass increments record->lap. On a long ring the subtraction is fine, so the fault only shows on short ones.

I want one shared threshold instead of fixing each of the two sites separately. It should be the ring less the slack, but never below half the ring and never below one node. The half-ring floor means a car must really go around a short track. The floor of one covers a ring with a single node, where half rounds down to zero, so progress must have moved at least once. A small helper taking nodes and slack returns the max of these three values using the initializer-list form of std::max, which needs <algorithm>. Both the view check and the AI check call it, so the view and the AI keep their separate slacks but share the same clamping. Raising the slack constants instead would break long tracks, and special-casing count == 1 would still leave small rings wrong.

The arrow and checkpoint tests in UpdateArrows and UpdateCheckpoints call GetRenderBox().ContainsPoint(player). I suspect the render box is tighter than the object's full extent, so passes through the edges are missed. I plan to switch both to GetOverallBox(). I still need to check that GetOverallBox exists on CPGameObject and is kept up to date for these objects.

Tests should cover the threshold function: it should return nodes - slack for large rings, nodes / 2 when the slack would go below that, and 1 for zero- or one-node rings. They should also check that a car parked on the start node of a short ring never gains a lap, that a car starting on the grid gets no lap on its first crossing, and that one full circuit still counts exactly one lap. For the boxes, a point inside the overall box but outside the render box should now trigger a checkpoint.